Searches can't leave out what git ignores. In a work tree, build output, dependency folders and other ignored files get searched and reported, which buries the real hits. I want an option, in the search window and on the headless command line as -i 0|1, that skips whatever git would ignore. That covers .gitignore, .git/info/exclude and the user's excludes file. The choice should be saved with the other search settings and named in the search description.

The headless command line reads its switches through the same configuration elements as the search window. WindowLabel maps each switch letter to an input's caption and hint. HeadlessUsageLine lists the switches, ending with -f FOLDERS. ApplySearchSwitches copies each input into TSearchOptions. So the new setting has to run through every layer. It needs a checkbox input registered in the list after FolderSkip, so the saved order stays as it was and the new item goes last. It needs InputText for its caption and hint, a field in TSearchOptions, a field in the scan parameters, and a line in the description that appears only when the option is on. Here I map 'i' to InputText::Ignored, add "[-i 0|1]" to the usage line, and set options.SkipIgnored from inputs.Ignored.Checked().

The scanner does the actual work. It needs the rules from folders above the base. If the base folder is itself ignored, nothing is searched. Each folder it reads adds its own rules. Ignored files are marked taken, so later patterns don't test them again. Ignored folders and .git are never entered. Tests should cover -i 1 against a small repository, the case where -i is left out, and the usage text.